The INI reader can only return one value per section and key, and it keeps the first when a key repeats. Callers that need a whole section cannot get it. They need every entry, with duplicates, in file order and with names as written, for sections that act as lists or key-value tables.

Today IniFile keeps a single map, values_, keyed by "section\nkey" with both parts lower-cased. OnEntry emplaces into it, so a repeated key keeps its first value and later ones are lost. The map also loses file order and the original case of the key. Value() can only answer point lookups. Nothing here lets a caller walk a section, and the map cannot be made to do it.

I'll keep values_ as it is so Value() and ReadInt behave the same. Beside it I'll add entries_, a vector that OnEntry appends to on every callback: the lower-cased section, then key and value untouched. Section() lower-cases the requested name and filters entries_ by it. A linear scan is fine for config-sized files. A sorted multimap keyed by section would also keep file order, since std::multimap keeps equal keys in insertion order. The header also needs the utility and vector includes. Tests should check that duplicates appear in order, that the section name matches regardless of case while key case is kept, that an unknown section gives an empty result, and that Value() still returns the first duplicate.